When a preset has switched the encoding to ANSI or UTF-16, a UTF-8 vCard file without a byte-order mark loads as mojibake. Likewise, a UTF-16 big-endian file without a mark, as Apple Address Book and Entourage write it, is not recognised at all. Such files should load correctly whatever encoding is chosen, so that names with accented letters survive and Apple exports open.

Today appendVcfFile reads the file in the chosen encoding. If no "BEGIN:VCARD" or "END:VCARD" line turns up, encodingThatReadsCards tries the other encodings and the file is refused with a warning naming one of them. That fallback never sees a UTF-8 file read as ANSI, because ASCII boundaries decode fine and only the letters turn to mojibake. UTF-16 is probably read little-endian only when no mark is present, so big-endian cards stay invisible. I will add two fallbacks. First, when there is no mark and the choice is not UTF-8, I read the file as UTF-8. If that succeeds and some byte has the high bit set, I take it, since code-page text and UTF-16 practically never form well-formed multibyte UTF-8. Second, for UTF-16 without a mark, if the little-endian read has no boundary, I try big-endian.

Pure-ASCII UTF-8 read as UTF-16 must still warn "UTF-8". Big-endian read as UTF-8 or ANSI should name UTF-16. The header comment has to describe both rules, and tests should pin down Turkish letters read through the ANSI and UTF-16 choices.